The check that refuses SQL Server forms the embedded page does not build (temporary tables, CROSS/OUTER APPLY, ROLLUP/CUBE/GROUPING SETS, INFORMATION_SCHEMA and most sys views, the *PROPERTY/COL_LENGTH functions, DELETE/UPDATE TOP, OUTPUT clauses, OPTION hints) first copies every token of the script into a list, then scans it. Large pasted scripts, such as long INSERT batches, pay for that copy before anything runs. The check should make one streaming pass over the text and refuse exactly the same forms with the same messages.

Today RefuseFormsNotBuilt drains the lexer into a vector of Tokens and then walks it by index. Most rules look ahead from a word: APPLY after CROSS or OUTER, ROLLUP or CUBE followed by "(" or preceded by WITH, GROUPING followed by SETS, INFORMATION_SCHEMA or sys followed by "." and a name, the property functions followed by "(", DELETE or UPDATE followed by TOP, OUTPUT followed by INSERTED or DELETED, OPTION followed by "(". The isWord helper checks bounds and kind and calls IsOneOf on each candidate token. Every rule needs at most two tokens of context, so holding the whole script is more than the rules need, and it grows with the script.

I want to turn each rule around so it fires on the last token of its pattern, looking back instead of ahead. Then the loop only needs the current token and the two before it, and it can run straight off sql::Lexer::NextSignificant with no vector. I keep those three as small strings: words lower-cased once, operators copied as they are, everything else left empty. Lower-casing once lets most tests be a plain equality instead of repeated IsOneOf calls. I cap the copied words at 18 characters, because "information_schema" is the longest word any rule matches and is exactly 18; a longer word can never matter, and leaving it empty avoids copying long identifiers. The temp-name check needs no context and stays on the raw token text.

A different route would keep the lookahead and use a small ring buffer of Tokens, but that keeps the index arithmetic and the kind checks spread across every rule. Rolling before, last and current with moves is simpler to read and costs nothing per token beyond a short copy.

Behaviour should match, with a few places to look at carefully. The "(" and "." rules now require the token to lex as kOperator, where the old code compared text of any kind, so I need to confirm the lexer classifies both as operators. Non-word, non-operator tokens become empty strings, so a quoted or bracketed identifier still never counts as a keyword, as isWord required kWord before. The sys rule already needed a third token; the INFORMATION_SCHEMA rule used to fire even at the end of the input with an empty name, and now it only fires when a name follows. That trailing case is a syntax error anyway, so SQLite would reject it. The names after the dot are still passed through sql::Unquote from the raw text, so their casing in the messages is unchanged, and ToUpper/ToLower now take those results directly. I should check that those helpers accept a std::string argument as written.

Nothing else should need to change, since the function's signature and its DbError messages stay the same. I should still look at callers only to be sure none relied on the token list as a side effect, which seems unlikely since it was local.

Tests should pin each refusal in mixed case, for example "Cross Apply", "with ROLLUP", "Grouping Sets", "Information_Schema.Columns", "sys.columns" against the allowed sys.objects, sys.tables and sys.views, "OBJECTPROPERTY(", "delete top", "OUTPUT inserted" and "option (". They should also check that an identifier longer than 18 characters next to these words does not trigger a rule, that INFORMATION_SCHEMA at exactly 18 characters still does, and that a bracketed [sys].[columns] behaves as before.